The masking code (masking, redact, mask_floor, mask_tokens, lines and the other mask_* pieces) sits loose in the flat commands/codex directory with everything else. It should be grouped under its own masking subdirectory so the subsystem reads as one unit. This test file's includes must follow so it still builds.

This test file pulls in mask_floor.h, mask_tokens.h, masking.h, redact.h and lines.h straight from commands/codex. Those headers are moving into commands/codex/masking, so the old paths will stop resolving. The fix is to point each include at the new location and nothing more. I keep the headers that are not moving as they are: connector, path_policy, planner, project, secret_scan, settings and state. lines.h stays where it is in the order, just before support/codex_test.h, because that header has to come last for its unqualified names. I don't add forwarding headers at the old paths, since every user is updated together and two valid paths would only confuse things.

The moved sources and the other test files need the same path updates. No new test is needed for this file. If it compiles and its existing cases pass unchanged, that shows the new logic that comes with the moved sources changed nothing those cases check here.